The journal's settlement and event-outcome functions depend on the application context. They also show error boxes and language texts themselves. So they cannot be called or tested with just a database, and the journal layer is tied to the UI. The settlement code should work on the database alone and report what happened, and the caller should decide what to show the user.

Today there are two overloads of SettleBets. The one that takes AppContext wraps the Database version, catches DbError and shows its message. When invalidSystemBet is set, it shows LangText[88]. ApplyEventOutcome also takes AppContext. It shows LangText[5] when the chosen row is not found exactly once, and it returns bool. That bool cannot tell "not found" apart from "unknown choice" or "nothing to write", and the call catches DbError itself. That is the only reason the header forward-declares AppContext and the source pulls in app/AppContext.h and app/Prompter.h.

I'll drop the context overload of SettleBets and make ApplyEventOutcome take Database&. It will let DbError escape inside one transaction. It will return an enum: Written, NothingWritten or BetNotFound. The caller then picks LangText[5] for BetNotFound, and an unknown choice becomes NothingWritten with no message. Numbers moves to core/Numbers.h. Callers in the main window, the bet dialog and the event calculator still need a look, so they can show the messages and catch DbError. The bookkeeping code's ToPendingBet and DeleteBet get the same treatment. Tests should check three things: a missing bet gives BetNotFound and changes nothing, an unknown choice gives NothingWritten, and matching unbooked rows each get their outcome from their own odds, with the note written only on the chosen row.